Selecting world items and taking them out of a single-file world-save currently works only on text already held in memory, so freezing a large save first loads the whole file. Saves with tens of millions of lines make that costly. Both passes, the selection scan and the extraction, should be able to run over the file read front to back from disk, never held whole. The result must match the in-memory path byte for byte: the same selection table, the same extracted records and the same rewritten save, including the faster path that uses the selection's map.

Today `selectItems` takes a `std::string_view`, builds a `LineReader` over it and runs one loop that fills the `SelectionTable` and, if asked, a `TextMap`. `extractItems` also takes a `string_view`. It builds an `Extractor`, and when it has a usable map it skips the lines between taken items. Otherwise it runs a loop over every line: headers go to `extractor.header(headerKey(s))`, and other lines are either kept through `out.keepLine` or handed to `extractor.takenLine`. Both functions need the whole text in memory. The new `ChunkedLineReader` reads a file in reused chunks and has `next`, `copyTo`, `position` and `rewind`. Both passes should be able to use it.

I do not want to copy the scan loops. The select loop has no dependence on how lines are supplied, because it only calls `reader.next(line)`. So I move its body into a template over the reader type in an anonymous namespace. The `string_view` overload then builds a `LineReader` and calls the template. The chunked overload rewinds first and calls the same template. The full-scan extraction loop becomes a template over both reader and writer, because the in-memory path writes to a `TextWriter` and the file path to a `StreamTextWriter`. Each needs only `keepLine` and `flush`. A virtual line-source interface would add a call per line, and this loop runs tens of millions of times. `ChunkedLineReader::next` is inline for that reason.

The map path is the delicate part. In memory the code can read any offset. Over a file I can only go forward, so I walk the sections in order. Before the first section I copy raw bytes up to its offset, or to the end of the file if there are no sections, using `UINT64_MAX`, which `copyTo` treats as "to the end" without throwing. For each section I read its header line. If `extractor.header(key)` declines it, I keep the header and copy raw bytes up to the next section's offset. If the section is taken, I feed lines to `takenLine` until the extractor is idle or I reach the next offset, and then copy whatever is left raw.

Copying raw bytes is only correct when it yields what `keepLine` would write. Kept lines are re-ended in CRLF, so a file with any LF-only line would come out different. I therefore take the raw-copy path only when `map->allCrlf` is set, and otherwise fall back to the full line scan. The map's offsets must be file offsets from `selectItems` over the same file. Both overloads call `rewind()` so each pass starts at offset zero, whether or not the reader was used before. Progress is pumped every 4096 sections on this path, since it no longer counts lines. If the file shrinks between the two passes, `copyTo` throws "Read beyond end of file" when it must reach an offset the file no longer has, but the last section (copied with `UINT64_MAX`) and the full line scan do not throw.

The header needs declarations for the two new overloads with the map contract spelled out. The freeze code probably needs to switch from loading the save into memory to opening it and driving these overloads. The freeze plan's single `newSaveFiles` list looks meant for that. It still needs a look to confirm the writer ends up as a `StreamTextWriter`.

Tests should compare the chunked and in-memory results byte for byte: the table, the map, the records and the output. They should use a tiny chunk size so lines and headers straddle chunk boundaries, and cover all-CRLF files with a map, mixed CRLF/LF files that must fall back, no taken items, an empty section list, a taken item that ends the file, and a file truncated between the passes.